Run records carry no unique identifier, and nothing stops two program instances from writing to the same record file at once. Records need an id that cannot collide across machines or runs, and a writer needs exclusive hold of its record file. Both must work on Windows as well as POSIX, through the existing portable file-I/O layer.

The Windows file-I/O layer already wraps process id, host name and same-file checks, but it has no source of random bytes and no way to lock an open descriptor. The record code wants a version-4 style id built from 16 random bytes, and it wants to refuse a record file that another writer holds. The POSIX side can read /dev/urandom and call flock with LOCK_EX | LOCK_NB. On Windows, /dev/urandom does not exist, so I will use BCryptGenRandom with the system-preferred RNG. It takes a ULONG length, so I loop in chunks capped at 1 MiB and return false on any failure instead of handing back a half-filled buffer.

For the lock, I map the CRT descriptor to a HANDLE with _get_osfhandle and reject INVALID_HANDLE_VALUE. Then I call LockFileEx with exclusive and fail-immediately flags over the whole range (MAXDWORD low and high) and a zeroed OVERLAPPED. That way it behaves like a non-blocking whole-file flock that is released when the descriptor closes. A test should check that a second lock attempt on the same file from another descriptor fails while the first is held, and that RandomBytes fills a buffer of the requested size.